Sending a raw job to a CUPS queue today needs every byte of the document already built in memory as a list of string views. A large photo print therefore holds its whole raster at once before anything reaches the spooler. The send should also accept pieces that produce their bytes while they are being sent. If such a piece cannot finish, for example because it runs out of memory, the send should fail with a clear reason and cancel the half-sent job. That way a failed job does not stay queued, and big prints need far less peak memory.

Right now `WriteDocument` starts the document with `cupsStartDocument`. It then loops over a span of `std::string_view`, calls `beforePiece(i)` for each piece, skips empty pieces, and hands the rest to `cupsWriteRequestData`. Any status other than `HTTP_STATUS_CONTINUE` returns `LastCupsError()`, and the caller then cancels the job. `SendPieces` and `SendRawDocument` pass that same span through. Every caller must have all of its bytes ready before sending starts. That is what I want to stop for image prints, where rows can be produced as the decoder delivers them.

The file writer is already moving to `PieceWriter`, a callable that takes a byte sink and returns false if it stops. I'll use the same shape here, so a piece can be either a fixed string or rows made on demand. `WriteDocument` will take a span of `PieceWriter`. It builds one sink that writes to CUPS and records in a `refused` flag whether CUPS rejected a write. Empty chunks are not refused; they are just skipped. If a piece returns false, there are two cases. If the last write was refused, the error is CUPS's own. Otherwise the piece stopped on its own, either with no memory to build its bytes or because the decoder's rows did not come, and I report `std::strerror(ENOMEM)`. This matches what `WritePieces` does for files. The existing overload that takes a string-view span stays for current callers and wraps its views with `PieceWriters`. The header gets a second overload that takes `PieceWriter` spans.

The path that cancels the job on any error from `WriteDocument` should stay as it is. A piece that stops part-way then cancels the job just like a refused write would. The test should send a piece that writes some bytes and then returns false. It should expect a failed status whose message mentions memory, and no job left on the queue. The existing test that checks every byte is delivered covers the wrapped string-view path.